Adding or dropping a user-defined goods column runs its own copy of the "pump pending messages, then execute" sequence, separate from the other writes against the goods tables. Column add and drop should go through the same write path as every other goods write, so they all behave the same way.

Right now AddGoodsColumn and DropGoodsColumn each call platform::ProcessPendingMessages and then connection.ExecuteStatement with the alter-table text. That pairing is probably repeated wherever tGoods is written. If it is, any later change to how goods writes run, such as extra bookkeeping, would have to be copied into every site, and these two could easily get missed. I'm pulling the pairing behind goods::ExecuteWrite in goods_writes.h and having both functions call it with the same statement text. I'm not inlining an extra step here, because that would make the duplication worse.

DropGoodsColumn still rejects names that fail IsUsableColumnName before anything runs, and it still quotes the column through QuotedColumn. ExecuteWrite has to keep the message pump before executing, and it has to return the same boolean. Other writers probably need to be moved over too, which I still need to check. A test should confirm that add and drop still produce the same SQL and the same true/false results, and that an unusable name still returns false without executing anything.